An aggregation over a stored table restricted by an IN sub-query has to list the kept rows and aggregate them afterwards. The segment scan should instead take a row test and aggregate only the passing rows in that one scan, with the same results the general path gives.

Right now aggregate_by_segments reads whole aligned segments a stretch at a time and aggregates every row, so a filtered aggregation has to materialise the passing row ids first. I want an optional RowTest parameter, defaulting to nullptr so existing callers keep working. Within each stretch, the test's cells select the passing positions, treating a cell as null through the segment's ScanNulls. The row ids and each scanned column's bits are then gathered into scratch buffers, and the rest of the stretch code reads that shorter stretch unchanged. The tested column has to be scanned too, so it gets a slot.

Two cases should return None so the caller falls back. The first is a text test column. The second is a float Sum or Avg, because the general path adds floats in row-id order over only the passing rows, and gathering could change the rounding. Tests should cover a null tested cell and an empty selection, and check that a float sum under a test gives None.